The USB vendor and product IDs of the Zerv device, 0x0483 and 0xA2AC, are typed out by hand across the code base: in the backup-domain dialog, the provider loader, the RPC layer, the emulator identity and its help text, the PKCS#11 state, and several tests and fuzzers. The backup-domain dialog also carries its own private wrapper for the provider's device list and its own check that the listing functions are bound. This should be cleaned up so that the IDs are defined once and device listing is shared code. That way no copy can drift out of step with the others.

Today the backup-domain dialog keeps its own kDeviceVendorId and kDeviceProductId constants in an anonymous namespace. It also has a VendorFunctionsBound helper, which checks vendorFunctions.count, pListDevices and vFreeDeviceList. Then there is a CDeviceList class that takes ownership of the char** returned by pListDevices and frees it in its destructor. Three places build the list: CreateControls, GetSingleDevice and JoinedDevices, each with the same call to pListDevices(kDeviceVendorId, kDeviceProductId). Other components spell the same numbers as bare literals or as local kDefaultVid and kDefaultPid. So the device identity is repeated in many places with nothing tying the copies together.

I want one header, zerv/usb_ids.h, that exposes kZervVendorId and kZervProductId. It also provides a macro pair for string contexts, because the emulator's option text is a string literal. There I splice the defaults in with ZERV_USB_ID_TEXT(ZERV_USB_VENDOR_ID) rather than leave "0x0483, 0xA2AC" typed out. A runtime format would have meant restructuring kOptions, so I go with the macro.

For the dialog, I move the listing helpers into a separate backup_domain_actions unit. Its CDeviceList does the pListDevices call itself in a default constructor, so callers can no longer pass the wrong IDs. DeviceListingBound replaces VendorFunctionsBound. This is better than only swapping the constants inside the dialog: the list wrapper and its lookups become usable, and testable, without wx. The semantics of Count, First and OnlyOtherThan must stay exactly as they are. Count returns 0, 1, or 2 for "more than one" and never reads past the second entry. OnlyOtherThan returns null when the list is null, when two non-owner entries appear, or when a third entry exists. It never reads past index 2.

JoinedDevices builds the list without checking that the functions are bound first. I keep that as it is and leave it to callers. It is probably only reached after GetSingleDevice has succeeded, but that ordering still needs a look. In CreateControls and GetSingleDevice the bound check still guards construction. The destructor must still free only a non-null list.

Beyond the dialog, the HID slot enumeration, the RPC defaults, the emulator Identity, the PKCS#11 m_vid and m_pid, the fuzz transport and the emulator HID test all switch to the shared constants. Some other touched sites adjust setTimeout to a single argument, which I need to reconcile with the transport's current signature. The HID test also moves its report framing onto the shared link_framing names.

A test should pin down CDeviceList on a faked pListDevices. It should cover a null list, empty, one and two entries for Count. For OnlyOtherThan it should cover the owner alone, the owner plus one other, the owner absent with one entry, and three entries. It should also check that vFreeDeviceList runs exactly once, and that the vid and pid passed to pListDevices equal kZervVendorId and kZervProductId.